A response to a sent command can get lost. The response collector clears the awaited-command byte after it hands the response on. If the engine has already sent its next command by then, that command's expected response is never recognised and the wait fails. The next command's expectation must survive.

KvCollectResponse resets ResponseCount and InResponse. It then checks that the collected count matches KvFrameLength for the family and runs KvValidateResponse. If both pass, it queues the bytes with KvQueueResponse. Only after all that does it zero AwaitedCommand. Queueing probably signals ResponseArrived, so the engine can wake and set AwaitedCommand for its next command before the collector reaches its final store. That store then erases the new byte. The parser no longer knows a response is expected and treats the next reply as something else.

The simplest fix is to clear AwaitedCommand next to the other resets, before the length and validation check. That way no store to it follows the queueing. The cleared state does not depend on whether the frame was valid, so doing it early changes nothing for rejected frames. I still need to confirm that KvValidateResponse does not read AwaitedCommand; if it does, the clear must come after validation but still before KvQueueResponse. A test should queue a response, have the waiter set a new awaited command as soon as it is signalled, and check that the byte survives the collector's return.